Turning a double into text is a hot path in cvntime, since every date-with-time value goes through it, and the general-purpose std::to_chars call behind it is more work than these values need. I want a faster way to get the shortest text that reads back as the same double. The output must stay byte-for-byte what to_chars produces today for every input: negatives, zeros, infinities, NaN, the missing-value marker, exact ties and huge or tiny numbers. Any change in the written text would show up in users' output.

Today mFormatValueTo calls std::to_chars into the buffer, bounded by kValueTextMax. If the result reports an error it writes a single '*' and returns 1; otherwise it returns the length. The comment above it states the contract: the shortest decimal text that strtod reads back as the same double, in plain notation while that is no longer than scientific. That contract is right. The cost comes from running the fully general algorithm on values that mostly have a narrow shape: a day count within a few million, plus a fraction of a day.

I plan to write my own shortest-double writer with a fast path for that common magnitude band. Outside the band it will defer to the general method. It also has to return the same text as to_chars for infinities, NaN and kMissing, because the test calls the writer directly with those values. I am not trying to emulate to_chars loosely. Its output is the specification, so the natural proof is a differential test against it. A shared buffer constant lets mFormatValueTo call the writer directly, with a static_assert that it fits within kValueTextMax. The error branch goes away because the writer always produces text. values.cpp then no longer needs <charconv>.

The edge cases decide whether it is correct. The hardest one is rounding when two digit strings are equally near, which must break to even. Values with only a few fraction bits hit that case, so I generate them with ldexp of a shifted random integer. Other risks are the switch between plain and scientific notation and the boundaries of the fast band. For the band I check 2^21 (2097152), its nextafter neighbours and its negation. I also cover numbers like 99999.99999999999, where the digit count carries over. Signed zero, 1e22, 1e-300 and 0.1 round out the fixed values.

The test needs to pin down exact string equality with to_chars. It first runs that fixed set of edges, each with its negation and its two nextafter neighbours. Then it runs a million random rounds, each checking four kinds of value. The first is a date built from a day between -2100000 and 2100000 plus milliseconds over 86400000. The second is a uniform double between 0.05 and 2.2e6. The third is a raw bit pattern with a biased exponent from 1015 up to 1047 and a random sign, which lands on both sides of the fast band. The fourth is a dyadic value with few fraction bits. On the first mismatch in the random rounds it reports both texts and stops, so one bug does not flood the log.